Several decoder tests each carry their own copy of a small `prefix` helper and a hand-written loop that checks that every truncation of a valid buffer is refused. The truncation checks should share one form across the test suite, so each test states only what it decodes and what it checks on failure.

In this GfxObj surfaces test, a file-local `prefix` builds a `Bytes` from the first `length` bytes. A loop over every `cut` below `full_size` then asserts that `read_gfx_obj_surfaces` returns `std::nullopt`, streaming the cut into the message. The DAT header, landblock and other test files repeat the same pattern. The shared every_cut testing header already has `expect_every_cut_fails`, which works for readers that take a cursor. I am adding a whole-buffer counterpart there, `expect_every_prefix_fails`, plus a shared `prefix` that copies each prefix into its own vector so that an over-read trips the sanitizers.

Here I drop the local `prefix` and call the helper on `std::span(bytes).first(full_size)`, leaving out the 64 trailing 0xFF bytes just as the old loop did. The helper asserts `ASSERT_FALSE(result)`. An empty optional converts to false, so a refusal still fails as intended. The cut number now comes from `SCOPED_TRACE`. A test should still run every length from 0 up to `full_size` minus one and check the full list on the complete buffer. I still need to confirm that this file already includes the every_cut header.